When the input grid lies entirely outside the watershed grid, pelorvantis matches no nodes and goes on converting anyway. Every output value then comes out as a fill value, and nothing tells the user why. The run should instead stop with a clear explanation that no input node fell inside the watershed. It should also remind the user how the grid block's x and y origin are read. A related cleanup is wanted too: the fixed working-file names each run writes should be named in one place rather than spelled out at every open.

Today matchNodes matches every node and then calls writeFlags. runPelorvantis goes straight on to frameLoop whatever the matching found. If matchedNodes is empty, the loop still runs and writes a complete output made of fill values. That usually means the block's origin was misread: the x origin is the longitude of the western column and the y origin is the latitude of the northern row. That reminder is the most useful thing to tell the user.

I'll add a check after matchNodes, called from runPelorvantis before frameLoop, instead of putting it inside matchNodes. That way writeFlags still writes flags.txt, which helps diagnose the mismatch. The check does nothing when NFILES is below 1, because no input files are to be converted and an empty match does no harm. Otherwise, an empty matchedNodes produces two sayText lines and then stopRun, with a message saying the input grid misses the watershed. A header comment describes the rule. A test should cover both cases: an input grid wholly outside the watershed with at least one file stops with that text, and a run with no files to convert is not stopped.

Separately, the literal names "node_sample.txt", "node_matchup.xyz" and "flags.txt" become the shared constants kNodeSampleName, kNodeMatchupName and kFlagsName. These are declared next to the unit numbers, along with the run-log, debug-log and nodes.xyz names. The file needs the console_lines and io_error headers for sayText and stopRun. I still need to check which of the two provides each.